The engine's host interface currently is the drawing interface too, so whatever implements the host must also forward every field and side-window drawing call to the renderer. That ties sounds, labels, the bot and networking to one object that also draws. It blocks moving the host out of the window into a game core that may not have a renderer yet. The host should stop being a drawing surface and instead give the engine access to whatever draws. Recording tests must keep one ordered log of all calls.

Today EngineHost inherits EngineDrawing. The window implements that single interface by forwarding every drawing call to its field renderer, alongside sounds, labels, the bot bridge and the internet client. The engine calls drawing methods directly on m_host, for example UpdateSpecialsWindow and DrawSpecialWindow when a local game starts. The cause of the coupling is that inheritance: any host must implement all the drawing methods, even one that only relays them.

I am replacing the inheritance with a pure virtual drawing() that returns an EngineDrawing reference, plus a virtual destructor. Once EngineHost no longer derives from a polymorphic base, it needs its own. I could have kept the inheritance and added forwarding in the new game core. That would still copy every renderer method by hand, and it would grow each time drawing gains calls such as BombFrame, BombKill or ClearHeightLed. Handing out the reference lets the renderer implement EngineDrawing itself. A host without a renderer yet can return a NoDrawing that does nothing, instead of holding a null pointer. The header comment gets updated to match, and I reformat the LabelId comments and PlayerChar.

Every engine call site that now goes through m_host for drawing has to change to drawing().X, and the game-start code is being reworked alongside. The test RecordingEngineHost should implement both interfaces and return *this from drawing(), so drawing and host calls still land in one ordered calls log. Tests should confirm that logs like "DrawField 1" and "label …" stay interleaved in order. They should also confirm that ClearHeightLed is recorded for each local player when a game starts.